The headless backend ignores how a top-level window is asked to start. A window that should open minimised or maximised comes up just like a normal one. Tests therefore cannot check that start state works, or that the window manager's resize of a maximised window reaches the window system. The headless backend should act as a real desktop would when a window is first shown.

Right now show_native in HeadlessBackend only stores visible and position on the Native record. The style kept from create_native is never consulted, so start_state does nothing here. A real window manager acts on the start state once, the first time the window is mapped, and not on each later show. So I track shown_once on Native, and I also add a minimised flag. create_native then fills both as false in the aggregate. On a hide, or on any show after the first, I return early. On the first show I set minimised from the style.

For Maximised I follow the header's rule: it only takes on a resizable window. A real window manager answers asynchronously, so I schedule the reply at now_ms() rather than calling on_native_placed inline from inside show. The callback has to look the window up again, since it may be destroyed before it runs. It then records position {} and client kScreenSize on the native, to match what the manager did, and calls system_->on_native_placed. The test should check that a resizable maximised window ends up at the screen rect with exactly one resize, and that a non-resizable one keeps its size with none.